Two problems in how line references in formulas get resolved. A reference to a line number beyond the sheet, such as §30 or !§30, slips past the check for lines not yet computed. It should be reported like any other later line, with the reference quoted as written, unless access to later lines is switched on. Also, the angle of an empty line times the imaginary unit (!§n.w) can come out non-zero depending on the sign of a zero. It should always be 0.

In fSetzeVariablenTeileInFormel, each § reference is parsed into its digit run. Anything above 27 is masked with Verdeckt and skipped before the `zeile > n && !k.ZugriffAufSpätere` test runs. So a reference past the sheet in an early line is never reported as error 186. It is handed to the evaluator even when later access is off. I plan to move the beyond-sheet masking after the 186 check. With later access off, §30 from line 4 then gets 186. With it on, the reference still reaches the evaluator untouched, so "(§1)+§30" becomes "(5m)+§30". I also want the message to quote the digits as typed instead of QString::number(zeile). A long run maps zeile to 100, and the number alone would not show what the user wrote. I strip leading zeros first so that the size test and the quoted text agree on one form.

For the .w part, the code calls std::atan2(y, x). That function tells signed zeros apart, so an empty imaginary line can yield π or −0 instead of 0. I intend to use fWinkel(x, y) from the complex lexer header, which I need to include. I still need to check how it treats a zero argument, though the test expects it to give 0.

The tests should pin down three things. "(!§7.w)" on a line that is probably empty in the fixture gives "(0)". "(§1)+!§30" from line 4 returns empty, with exactly one message containing «!§30» and code 186. With later access on, "(§1)+§30" passes through with no message.